In the property dialogs, if I type a value into a number field, press OK, and another field is refused, the typed value can stick. This happens even after I put the field back to the text it opened with. The next OK then stores my discarded value instead of the original exact value. A field showing its opening text should store exactly what it opened with.

Today, when saving, ExactNumber leaves the member untouched if the field's text matches what SetUp recorded in shownTexts_. The trouble is that an earlier refused OK may already have run exchange.Number on this field and written the typed value into the member before a later field, or the dialog's own pair check, refused. After the user restores the text, FieldChanged says "unchanged", so the stale typed value survives into the next OK. Trusting the member is the mistake. Re-parsing the text would round to 15 digits, which is exactly what ExactNumber avoids.

So I record each field's exact value as loading fills it, but only while set-up runs. An opened_ flag set at the end of SetUp marks that point, matching when shownTexts_ is taken. On save, an unchanged field gets that opening value back. If no opening value was recorded, it falls back to the current member. If the exchange has already refused, I return early. With RangeCheck::Always I range-check a copy and assign only if nothing refused. The header comment needs updating. Tests should cover, for the bus, load and generator dialogs, a value typed, refused and put back, and check that the second OK stores the opening value. For a pair refused by the dialog's own check, a typed value still showing at the second OK should be stored.